Breeding array values and filling them randomly both draw from the run-time library's shared rand/srand generator. As a result, any other code that seeds or draws from it changes the outcome, and a patch-evolution run cannot be repeated from a seed. Evolution needs a random source that each owner keeps to itself and can seed, so that a run is reproducible and leaves the shared generator untouched.

Today gp_array::Breed picks a parent by testing Random01() > 0.5, and Random01 is just RandomInt15()/32767.0. For list arrays it then calls RandomInt15() once more, discarding the result so the sequence of draws stays the same. For numbers it adds (Random01()-0.5)*0.005. All of this goes through the shared std::rand sequence, so an srand anywhere else, or a draw from another user, shifts what breeding produces. I want a small linear congruential generator, Rand15, that an owner holds. It uses the same constants as the usual library rand, returns 0..32767 from Next(), and Next01() divides by 32767. It is not thread-safe, which is fine because there is one owner on one thread.

I keep the existing Breed as it is and add an overload that takes a Rand15&. Both forward to a private template, BreedWith, that takes a draw callable. That way the parent choice, the unused draw for lists and the ±0.0025 offset stay identical and are not duplicated. Out-of-range indices still return before any draw. A test should check that one seed repeats its run even when srand is called in between, and that Breed with an own generator takes exactly two numbers from it. It should also check that the shared generator is not drawn from at all.